The sweep works out which nodes each element's forward step sets by clearing a flag on every node, running the pass and seeing which nodes were written. That ties the network's structural check to a real run. Instead, each element should state up front what its backward and forward steps read and write. The potential references need this too.

At present the check leans on the `written` flag in Connection, which every `write_potential` sets. So the only way to learn what an element sets is to run it. I am moving to a declared description: each element fills a SweepDescription, and the default on Element marks nothing. Branches, sources, transformers, buses and grounds each get their own description. The references must follow, or the check would see nothing set at a reference node.

PotentialRef's forward returns 0.0, and its header says its forward step sets only its own node. So it ties nothing and marks port 0 as set. DeltaPotentialRef's forward subtracts the mean from every port's potential. That is not a plain set: it reads every node and shifts it. So I mark all ports, from 0 across `ports.size()`, as read and shifted, and I do not call `tie_nothing`. I am unsure what ties by default, so that still needs a look. A test should show that a network with either reference passes the structural check. It should also show that the delta reference's nodes count as shifted rather than set.